When a request has two copies on the air and one is answered, the other copy is treated as owing only as long as that answer took, measured from the answer. That goes wrong when the answer came quickly only because the request waited behind other owed work. A write answered 0.5 s after a lingering log read's copy then leaves its own copy owing about half a second, though writes usually take seconds. The next request's wait starts too early and can be resent or given up before the station could have answered. The owed time should never be less than the function's usual answer time.

Today, once one copy of a request is answered, the queue computes what the other copy still owes the station from that answer: the time the answer took, plus `RequestQueue::LingerMarginMs`, counted from the answer's time. The existing `owedWorkRules` cases pin this down for a copy answered after its resend, and `statusAnswersDoNotMoveALinger` shows the linger ending at answer time plus took plus margin. The trouble is where "how long the answer took" is short for reasons unrelated to the station's speed. A request that queued behind owed work gets its answer soon after that work clears, so its measured time is tiny. The rules already refuse such a request as a sample for learning the answer time. But the same short figure still sizes what its other copy owes.

The fix I want is to take the longer of the two: what the answer took, or the function's usual answer time, which is what `waitMs` reports for that station and function. The margin is added on top as before. I prefer this to just skipping owed work for requests that waited behind other work. The copy really is still out there and the station may still act on it. Under-counting it is exactly what leads to a premature resend. Using the learned wait also keeps the rule uniform: one expression, not a special case keyed on whether the request queued.

The test scenario has to build a learned write time that clearly exceeds a short answer. I set the interval to 1000. I answer a log read after 2 s, so its wait grows to about 6 s, and answer a write after 1 s, so `waitMs(A, Write)` becomes 3000. Then a second log read is resent at 9000 and answered at 9100, leaving its copy owing took plus margin. A write and a status request are queued next. The write is sent at 9100 and resent only after the owed 6350 plus its 3000 wait. The log's duplicate arrives at 19000 and the write is answered at 19500, half a second later. The status request then goes out immediately. Its wake time must be 19500 + 3000 + margin + `waitMs(A, Status)`, not 19500 + 500 + margin + that wait. That single assertion is what distinguishes the new rule from the old. The comment on `owedWorkRules` needs the extra clause about the usual answer time.

Edge cases to keep in mind: the function may have no learned time yet. Then the maximum should probably fall back to whatever default `waitMs` gives. I should check that this does not inflate the first-sample guard. A station given up still owes what it was sent, and that rule should be unaffected. Requests that waited behind owed work must still not become samples. The write here must not change the learned 3000.

While I am here I also want `awaitedUntil` pinned in two places it is not asserted today. For an unanswered request it should report when its resend is due: `Interval` after the first send, `2 * Interval` after the resend. The comment on `statusAnswersDoNotMoveALinger` should say so. In `guardBeforeAFirstCleanSample`, the status request sent behind the guard should be awaited until the same moment `wakeAt` reports, so the two views of the queue agree.

The implementation side is probably a small change where the owed duration is computed on pairing an answer. I still need to look at whether `awaitedUntil` for lingering copies reads that same owed figure, so the two stay consistent.